Drawing a blended picture in one piece already skips its fully clear blocks and draws its fully opaque blocks without blending. Each row of blocks is still drawn as its own set of quads, so a large picture with big opaque or mixed areas sends many thin strips where a few rectangles would do. The vertex count for such pictures should drop while every drawn pixel stays exactly the same.

Today `findBlocks` stores one kind byte per 32-pixel block in `TexInfo::blocks`, along with `blockColumns` and `blockRows`. The pointer is null when every block is mixed. `drawBlocks` walks each block row of the requested part, gathers adjacent blocks whose kind is wanted, and emits one quad per run. A horizontal run therefore never spans more than one block row. A picture that is opaque in a broad band still costs one quad per row of blocks. I want to do the merging once, when the picture's blocks are sorted, not on every draw. For each block row, `findBlocks` will form runs of the same kind. Clear runs are dropped. A run joins the run from the row above if that run has the same x, width and kind; otherwise it starts a new rectangle. The result is stored as a vector of `VideoBlockRun` in `TexInfo`. The vector is empty when every block is mixed, so the blit checks `blockRuns.empty()` where it used to check for null.

`drawBlocks` then filters runs by kind and clips each one to the drawn part. It skips any run whose clipped area is empty, because a partial source rect can miss a run entirely. Runs at the right and bottom edges take their width and height from the picture's size, not a full block. Clipping also covers a part that is not block-aligned. The header needs `<vector>`, and the block constants have to move above `TexInfo`. The existing rendering test should still match SDL pixel for pixel. It should now assert that `blockRuns` is non-empty for the framed and keyed pictures, and that clear areas stay untouched.